Previewing an audio file decodes the whole file as long as it fits the sample memory cap, however long it plays. Previews should refuse files whose header reports a duration beyond a caller-supplied limit, for MP3 and every other registered format alike. That way a very long file does not cost a full decode just to preview it.

Today the only length check in decodeMp3 rejects a stream when mpg123_length reports zero or fewer frames, or more frames than maxSampleBytes allows for the channel count. decodeWithFormats applies the same byte bound to the reader's lengthInSamples. Nothing looks at duration, so a mono file at a low sample rate can run very long and still pass. I want preparePreview to take a maxSeconds argument and hand it to both decoders. Each one compares the header length against maxSeconds times the sample rate and fails before it allocates or decodes anything. Capping the sample count alone would not work, because the time a given count represents depends on the rate. I check it on the header and do not truncate during decoding, which keeps a rejection cheap.

The comparison is done in double: the frame count is cast and compared against maxSeconds multiplied by rate or reader->sampleRate. A file of exactly maxSeconds passes, and one frame more fails. Every caller of preparePreview and decodeMp3 probably needs updating to pass a limit. Tests should cover a file just under the limit, a file just over it, and a long low-rate file that is under the byte cap but still rejected, for both MP3 and a non-MP3 format.